Editing debts is not reliably all-or-nothing. Adding, updating, deleting and moving a debt, changing the payoff strategy, and saving a plan under a new ID each take several database steps. Today the debts form coordinates most of these steps itself and reaches the main window and plan form through globals. The operations cannot be tested without the full UI, and a fault partway through could leave the tables or the current sort order half-changed. The goal is that each such operation is a single unit against the plan store. A failure should leave every table and the sort order exactly as they were. A success should leave the debts numbered 1..n in the right order.

Right now `btnAddUpdateClick` in the debts form opens a `TSqlTransaction` on `dmSQLite->conSQLite`. Inside it, the form calls its own `UpdateDebt` or `InsertDebt` and then `RenumberPriorities`, and after it the form refreshes the grid. `WriteLog` goes through `fMain`, and the form includes the main and plan form headers. The atomicity of each editing step therefore lives in widget code that depends on the global store and global windows. Nothing at the store level can be exercised or fault-tested on its own. Moves, strategy changes and save-as have the same shape: several writes whose grouping is decided in the UI.

I want the store to own these operations: add, update, delete, move, change strategy and save as, each inside its own transaction. The debts form then only calls them. It takes the store by reference and emits signals for log lines, shown rows and the switch to Custom instead of reaching for `fMain` or `fPlan`. I could keep the transactions in the form and just inject a store. But then the grouping would still be tested only through clicks, and the form would still need to know which writes belong together. Moving the work into the store also lets me split `RenumberPriorities` into a shared rewrite step. That way a move can reuse the same empty-and-refill of `Debts` under whatever order it needs.

`RenumberPriorities` opens its own transaction and will now also run inside the caller's. I need to confirm that `TSqlTransaction` behaves correctly when nested, so that the inner commit does not publish the outer operation early. The session sort order, `TAppinfo::OrderBy`, also matters. Move switches it to "Priority" and the strategy change alters it. It must only change after the database commit succeeds; otherwise a failed operation would leave the UI sorting by a strategy the plan does not have.

For the store test, I'll inject a fault at the last statement of each operation with a temp trigger, `BEFORE INSERT ON main.<table>` with `RAISE(ABORT, ...)`. For the debt edits the table is `Debts`, because the rewrite finishes by inserting back into it. For save as it is `hist_Debts`. The test snapshots the connection before running, expects an `ESqlError`, and then checks that the snapshot and `OrderBy` are unchanged. It then drops the trigger, runs the operation for real, and checks the resulting creditor order.

Starting from sample plan 2 renumbered under Avalanche, the expected orders are these:
- Adding a debt named Zed at 99% APR puts it first.
- Updating Discover to 0% drops it below Visa.
- Deleting Discover leaves four debts.
- Moving Visa up swaps it with Discover.
- Switching to Snowball gives Mom & Dad, Visa, Kohl's, MasterCard, Discover.
- Save as keeps the order unchanged.

In every case, priorities must run from 1 to n, be distinct, and equal rowid, so the rewrite really renumbers.

Beyond order, a move must set the plan's Strategy to Custom and `OrderBy` to "Priority". A further move call, once the plan is already Custom, should report false. Save as should yield the new ID 34, make it the plan's `PlanID`, and copy five rows into `hist_Debts` under it. On the form side, a separate test should check that one move click writes the plan row once, rewrites the debts once and reloads the grid once. It should also check that the form works standalone on a store, emitting its log line, row counts and the Custom switch without the main window.